The program looks up its catalogue in VarnholtRadioInfo.dat, and a user has no easy way to see or correct it. Today they cannot get the catalogue out as readable text, edit it, and turn the edited text back into a catalogue file for their own disc. Nor can they ask whether the file matches the disc without starting the program. I want a "catalogue" command with export, import and check actions, so users can fix entries themselves and see what the start-up check finds.

In main, after parsing, the code builds the GameData from the prompts and the disc candidates (either the --disc folder or the defaults). It then calls data->loadCatalogue() at once and goes on to the terminal setup. This ordering is why a catalogue command has to run before loadCatalogue. Export should load the catalogue in use or fall back to the defaults. Import and check must read the lookup file themselves and never print the start-up warning, which loading first would do. So I dispatch right after GameData is built and return from there. That way the disc selection still applies, but nothing else is loaded. The command is a CLI11 subcommand with require_subcommand(1). It has three sub-subcommands that all fill one cli::CatalogueRequest: export takes the text path, import takes the text plus an optional output file, and check takes an optional file. Taking the action from the name of the chosen child keeps main thin.

An empty file path means VarnholtRadioInfo.dat in the work folder. That rule belongs in catalogueCommand in the cli code, which also needs writing. Tests should pin down that export then import round-trips the same catalogue file. They should also check that check reports a mismatch the way start-up would but prints no warning, and that a bare "catalogue" with no action is a parse error.